Network drive connections today live only in a shared table of the instance. Remote names must look like \\host\share, which means nothing on Linux. Nothing on disk stands for a connected letter, so a user or another tool cannot open what a letter refers to. The connections also vanish when the instance's last process ends. We want a connected letter to stand for a real folder, named by its absolute path, which users can open. It should stay until it is cancelled, and every process of the instance should still see it.

Right now the netdrive code keeps connections in the instance registry's drive table. Snapshot locks the instance and copies each entry whose connected flag is set. GetLogicalDrives returns only C: when there is no instance. ValidRemote accepts only a \\host\share form and checks its length against kRemoteNameCapacity. Because the table lives with the instance, a connection is gone as soon as the last process exits. Outside the program it is only a string, so nothing a user can browse.

My plan is to make each connected letter a symbolic link named drives/<LETTER> that points at the folder, kept in the instance's folder under the user's state directory. That is $XDG_STATE_HOME/zel/<instance>/drives, or ~/.local/state/zel/<instance>/drives when the variable is unset or empty. The filesystem then serves as the shared table. Every process of the instance resolves the same directory, the links outlive the processes, and a user can cd into one. Snapshot becomes a readlink over the 26 letters. It skips a letter when readlink fails, returns zero, or fills the whole PATH_MAX buffer, since a full buffer may mean a truncated target. I'd rather do this than widen the registry table and mirror it to disk, because keeping two copies in sync is more state to get wrong, while symlink creation fails atomically if the letter is already taken. GetLogicalDrives no longer depends on an instance existing, and ValidRemote shrinks to "absolute path shorter than PATH_MAX". The folder need not exist yet. ERROR_NO_NETWORK covers the case where the link cannot be made, and the header documentation has to say all of this.

On edge cases: the instance name comes from config::Instance(), so tests that run several instances in one directory still stay apart. HOME could be unset, and I fall back to an empty home, so a base of /.local/state, rather than crash. Cancelling must remove only the link and never the target, so cancelling a letter must never touch the folder itself. Letters still refuse C:, bad local names, and letters already in use.

For the test harness, RunIsolated already sets ZEL_TEST_DIR and ZEL_INSTANCE per test. It also needs XDG_STATE_HOME pointed at the test directory. Otherwise links would build up in the real user's state folder and leak between runs, and the "C: only" starting assumption in the first test would break.

The existing tests need new remote names. \\host\... paths are now bad names, so the shared-instance, enumeration-buffer and bad-name tests switch to /srv/... paths. Those folders don't exist, which is fine because the folder need not exist yet. Bad remotes become a relative "srv/share", the old backslash form, and the empty string, each expecting ERROR_BAD_NET_NAME. The cross-process listing through the child should still report the same letters and "drives 28".

I also want a new test that pins down the link itself. It makes a real folder under the test path with a file in it, and connects J: to that folder. It then reads the file through TestPath("zel/" + Instance() + "/drives/J"), which checks both where the link lives and that it resolves. Finally it cancels J: and checks that the file is no longer reachable through the link but is still present in the original folder. That needs sys/stat.h for mkdir in the test file.